Case-mapping names with AnsiUpperCase and AnsiLowerCase is slower than it needs to be. Most names are plain ASCII, yet every character still goes through the full Windows-1252 per-character mapping. Pure-ASCII text should convert faster, and the results must stay exactly the same.

Right now AnsiUpperCase and AnsiLowerCase always hand the whole string to MapChars with AnsiUpperChar or AnsiLowerChar. That is needed for Windows-1252 letters such as ä, Š or Ÿ. For names made only of bytes below 0x80 it is overhead, and those names are the common case. My plan is a small check first: scan the text, and if no byte is at or above 0x80, copy it and shift only 'a'..'z' or 'A'..'Z' by 0x20. Any text with a high byte still takes the MapChars path, so the existing non-ASCII behaviour and tests keep going through the same code.

The risk is in the boundaries. The characters next to the letter ranges must not change: '@' just before 'A', '[' just after 'Z', '`' just before 'a', '{' just after 'z'. Underscores and digits must not change either. I'm adding tests for mixed-case ASCII names that contain exactly these characters, in both directions, next to the existing Windows-1252 pair tests.